When a game ends, the hall's browser screens never see the draw itself handed over: the number count, the nonce, the full drawn order and the commitment it should match. A browser that joins afterwards gets no sign of it either. Phones also cannot tell whether the hall expects players to mark their own tickets by hand, or whether a 75-number coupon has a free middle square. The screens and phones should receive all of this as the game and settings stand. A browser that joins late should get the reveal flagged as late, because it may never have seen the commitment.

Today a browser that opens the feed gets two frames: the catch-up calls and then the join code. The game snapshot, PageGame, carries seven things: number count, seal, drawn numbers, the count field, an optional ticket, the seal string and the prize board. A coupon lookup answers with the coupon, the numberCount and the numbers, and SetCoupons takes the series, row size, number count and the ranges in play. Nothing records or replays the reveal of a finished game, and the feed says nothing about how tickets are marked.

For the reveal, PageGame gains one more member, the PageReveal. PageShowReveal fans out as a showReveal call whose argument is one object holding numberCount, nonce, sequence, commitment and late. Live browsers get late set to false. In the catch-up I replay the stored reveal after updateMainScreen and before showSeal, since the seal belongs to the next game, and there I set late to true. A browser that connects now may never have seen the commitment published before the draw, so it should not present the check as if it had. The recall is different: it is news only once and is dropped from the catch-up. The reveal stays, and it survives the end of the programme, when the board goes away but the reveal is still replayed. The test's SomeGame and the expected Game() snapshots grow the extra field, and SomeReveal gives a 90-number game drawn from 90 down to 1.

For hand marking, I could slip a flag into the catch-up calls, but it is a hall setting and not a page call. So it goes out as its own standing frame, tickets, carrying handMarking, right after the join frame. Like the join frame, it is sent to a new browser on connect and to everyone only when it changes. SetHandMarking with the same value twice must therefore produce one frame, not two. As a result JoinedFeed now waits for three frames. The tests that counted frames after a join move from 2 to 3. The reconnect test can no longer look for the join code in the last frame and has to look at index 1.

For the free middle, it belongs with the coupon data, so SetCoupons takes it as a fifth argument. Each lookup then reports freeMiddle between numberCount and numbers. Every call site states it, and the "none" case passes false. The lookup table now needs a "75 free middle" series. I derive the count with startsWith "90" instead of toInt, and the free-middle flag with endsWith, so one column still describes the series.

The tests should pin down several things: the live showReveal with late false in the fan-out order, and the late-joiner catch-up with late true in the right slot. After the board is cleared, a new joiner should still get the reveal. The tickets frame should sit at index 2 and default to phone marking, hand marking should be sent once even when set twice, and a late joiner should see the current value. The joining test is renamed standingFramesFollowTheCatchUp, since the join code is no longer the only frame that follows the catch-up. Lookup bodies should include freeMiddle true only for the free-middle series.

Other suites need the same adjustments: the fan-out tests count one more call, and the application-level test enables both settings and checks both reach the browser and the lookup. The load benchmark may need its frame matching looked at too.